The magnet site search keeps its URL fragments, the "nothing found" markers, the page-count markers, the entry regex and the highlight tags as private constants inside its own source file. The regex tests copy the same entry pattern by hand in a different escaping, so the two can drift apart without anyone noticing, and a passing test proves nothing about the live pattern. The table columns are also written as bare numbers 1 to 8. The site's patterns should be defined once, shared by the search code and its tests, and the columns referred to by name.

Right now MagnetSiteSearch builds its base URL from a private search-path constant, probes the first answer for a "nothing found" phrase between two GBK-encoded markers, and reads the page count from between the page-count start and end markers, capped by kMaxPages. For each page it appends the page key and page number, runs the entry regex, and fills eight cells per match. The first group is the name, cleaned of the highlight open and close tags. Groups two to five are date, size, file count and link. Two fixed words fill the file-type and disk-type cells. All of these strings sit in the file's anonymous namespace, so nothing outside can see them.

The trouble is the test side. The regex test that checks a saved magnet page has its own copy of the entry pattern as a C string with doubled backslashes. It matches the production raw string today, but only because someone copied it carefully. If the site changes and the pattern in the search code is updated, the test keeps testing the old text. The share index and disk search files have the same problem with their own pattern tables, and the test for share index patterns also lists raw pattern strings. So I plan one shared patterns header for all three sites and convert them together, rather than fixing only the magnet test.

For this file I move the search path, page key, nothing-found markers, page-count markers, entry pattern and highlight tags into that header, prefixing each with the site name, because the share index and disk search sites have their own search paths and start/end markers in the same namespace. I keep the two cell words, the magnet kind and the not-a-cloud-disk word, here. They are display values for this one site, not parsing patterns, and no test needs them. An alternative would be to have the test include the search source or make the constants non-static there, but that ties tests to a search file's internals. A header meant only for patterns is cleaner.

I also replace the literal column numbers with named columns: number, name, date, size, file count, link, file type and disk type. The disk search does the same, so both stay in step. I still need to check where these names are declared and that they keep the values 1 through 8 in that order. If they differ, the grid breaks without any error.

Behaviour must stay byte for byte the same. The GBK marker bytes have to move across exactly. The entry pattern has to stay a raw string with the same five groups in the same order, since the cell mapping depends on group indices 1 to 5. The highlight tags passed to ReplaceEach must keep the same text. The kMaxPages cap, the cancel checks and PumpPendingInput calls do not change.

For tests, the magnet regex test should take its pattern from the shared constant rather than a copy, and keep asserting the match count and group texts against the saved page. That pins down that the live pattern parses the saved page. The share index pattern test should refer to fields by name instead of repeating pattern strings. A check that the named columns equal 1 to 8 would catch a wrong mapping cheaply.